On a busy machine, the first few frames after the engine initialises are slow. At 1440 x 1080 the engine can lose more than half a second because the system faults in its large working buffers one page at a time during the first process calls. The engine should be able, when the host asks for it in the config, to take its pages at init instead. The frames it produces must not change.

Today AllocateWorkingMemory only reserves the slot images, the column planes, the field row and column scratch, the output scratch and the gamma table. TakeHugePageBlock advises transparent huge pages on Linux, but the system may refuse. So pages the process does not already hold are not resident until the first process calls write each page, and those calls fault pages in one by one. The pool's per-part scratch from ThreadPool::Configure has the same cost.

I want a helper that writes one byte per 4 KiB page, plus the last byte of the block. 4 KiB is the smallest page size the engine runs on, so larger pages only get redundant writes. The writes go through a volatile pointer so the compiler keeps them. A second function walks every buffer of WorkingMemory with the same byte counts the allocator uses. It returns early when Allocated() is false, so a failed allocation stays a no-op.

The stages never read a byte that they or an earlier stage have not written first, so writing zeros changes only residency, not output. I prefer this over memset because memset would write every byte and cost more time. Init calls the walk when config.touchMemory is set. Configure gets a touch parameter that defaults to false, so existing callers keep their behaviour.

The test should use mincore on Linux to pin down residency. With touching, every page of the slot images, the planes, each part's scratch and the low band should be held after Init. Without it, fewer than half of the plane pages should be held.